The HTTP layer's public API carries Go-derived names (HTTPError, HandlerFunc, NotFound, Headers::Del, ServeHTTP), and it ships test doubles (NewRequest, ResponseRecorder) inside production code. We want idiomatic, self-describing names and the test helpers moved out of the library, with behaviour unchanged.

This file has three places that use the old names. MethodHandler wraps its lambda with HandlerFunc. The non-v1 branch of WriteError calls HTTPError for the plain-text answer, and so does the JSON-encoding failure path in WriteJSON. In the message header these become MakeHandler and WriteTextError, and the old names are gone. So this file has to switch to the new names or it won't compile. What each call does stays the same: WriteTextError still removes Content-Length, sets text/plain and nosniff, and writes the message. I'm only renaming. A compatibility alias would keep both names around and defeat the point of the cleanup.

Beyond this file, every ServeHTTP override, every caller of Del or NotFound, and the tests all need updating. The tests now pull NewRequest and ResponseRecorder from a shared testing header, and the ServeMux tests have become Router tests. Other handlers probably call these functions too and still need a check. The existing tests should keep the answers byte-for-byte the same: for a non-v1 method mismatch, the status, the plain-text body and the nosniff header; for a v1 request, the JSON error.